The synthetic CIFF (CRW) builder used by the tests can't express what the reader must now handle. The reader treats a record's data as held in the record itself whenever the tag is 0x4000 or above, not only when bit 14 is set. The builder still uses the bit test, so a tag such as 0x8805 gets a heap placement the reader ignores. Tests also need files with a different byte-order mark or heap signature, and the builder always writes "II" and "HEAPCCDR".

Today the header's Heap function decides where a record's data lives with `r.tag & 0x4000`. That check appears twice: once in the first pass, which assigns heap offsets and sizes, and again when writing each directory entry, where in-record data is padded or cut to 8 bytes. The CRW reader is moving to `rawTag >= 0x4000` as its test for in-record data. A tag like 0x8805 has bit 14 clear but is above 0x4000. The builder would put its data in the heap and write an offset and size, while the reader would read the 8 bytes after the tag. That mismatch makes the new record-in-record test impossible to build. The fix is to use the same comparison in both places in Heap and to correct the header comment to say "0x4000 and above". Keeping the bit test and special-casing high tags would just leave the builder and reader disagreeing in a different way.

File hardcodes the "II" order and the "HEAPCCDR" signature. I'll turn both into parameters whose defaults are those same values, so existing callers build identical bytes and new tests can pass, say, a different order or a wrong signature to check that identification refuses it. The parameter is a plain char pointer. Order must have at least two characters and sig at least eight, because eight bytes are copied from sig.

The test to pin down is the new CiffRecordsInTheRecordLongTextsAndNoArrays case. Tag 0x8805 carries "Short" inside the record, and the image description should come back as that text. The same case also exercises a 5000-character text and a maker note with no entries.